The settings, milestones and deeplinks test suites carry a few tests that look redundant or tied to internals rather than to behaviour users see. Two bind-spam tests, one per list view model, assert that exactly one itemsChanged follows a store after a hundred bind() calls. Another pins the exact JSON bytes of a deeplink frame, and another replays a no-app-then-reselect sequence. I want them gone so the suites describe user-facing behaviour and stop failing whenever internal wiring or serialization details change.

Four tests are candidates. oneSettingsMessageIsComputedOnce and shownAgainFollowsOnce both call bind() a hundred times on a fresh list view model, then store one list and require exactly one itemsChanged. That checks how bind() dedupes its connections, not what the list shows. Whether rebinding is idempotent is an internal choice, so this count is fragile if binding is reworked. sendGoesOutAsOneFrame compares the whole command against a hard-coded byte string, so any change in key order or escaping breaks it even when the deeplink is correct. nothingIsSentWithoutAnApp clears the active connection, fires overrides, reselects, and expects a single command containing "server" and no alerts.

Removing them seems better than loosening each one, because probably the remaining tests already cover what matters. sendNeedsAServerAndAnActiveApp sends a deeplink and checks one command with no alerts. overridesOnTheWire exercises overrides reaching the app and the picker state returning to State::Server. anotherAppShowsItsOwnSettings and anotherAppShowsItsOwnMilestones check which app's data a model shows. I still want to confirm that overridesOnTheWire asserts some wire content. Otherwise deeplink and override payloads lose byte-level checks, and that loss should be a deliberate choice. The no-app path for settings overrides loses its dedicated test. I should check whether anything else covers dropping overrides while no app is selected before I accept that gap.

Each test is also declared as a private slot in its test class. Those declarations have to go together with the definitions. A declared slot with no body fails to link, and moc would still list it. No production code needs to change, and no new test is needed. The suites only need to build and pass with the remaining cases.